No browser-level test yet shows that a web page can find a network camera and display a picture from it. The host has learned to search for ONVIF cameras, but only lower-level tests cover that. I want an end-to-end check in the browser suite. A page should ask the native host for cameras, receive the camera as its own message followed by the closing empty reply, take the snapshot address it was given, capture an image from that address, and show a real JPEG of the expected size. This matters because it is the path a real page will use.

The browser fixture already sets up a network link. On it sit an IPP printer, an mDNS responder that announces printers at 10.98.0.2, and a lighttpd instance serving small.jpg and large.jpg as cameras. The printer tests run from the page through connectNative and check each reply. Nothing on that link answers an ONVIF discovery probe, so a GetCameras request from the page would find nothing. The camera-command tests in the host suite do cover GetCameras. They run on loopback with multicast turned off and pass explicit addresses, so they never reach discovery or the round trip from the browser.

I'll add a FakeOnvif to the fixture, kept as a member next to responder so it lives for the whole test. I'll configure it with host 10.98.0.2 on interface "qvb", one JPEG profile "main" at 320x240, and small_image as its snapshot. It then answers the probe on the same link the printers use, with no address given by the page. I could instead point the page at the device URL, the way the host tests do. That would skip multicast discovery, and discovery is what this test is meant to cover. Reusing small_image keeps fixture data in one place. The test compares the decoded size against 320x240, so small_image really has to be 320 by 240. I believe it is, but it still needs a check before I rely on it.

The new test calls GetCameras with a 2-second timeout so discovery ends. It expects exactly two replies: the camera record with model "Cam 1", then the null closing reply. That also pins down that the printer responder does not show up as a camera. The snapshot port is picked at run time, so I only check that the URL starts with http://10.98.0.2: rather than matching it whole. To keep quoting right, I'll build the JavaScript with Json(url).dump() instead of pasting the URL as raw text.

The second half sends CaptureImage with that URL through sendNative. It puts the returned base64 data in an img element as a JPEG data URL, waits for load or error, and returns naturalWidth by naturalHeight. Comparing that against "320x240" proves three things: the bytes decode as a real image, they came from the address discovery reported, and they survived the reply path intact. If the snapshot went wrong, the error handler rejects and the result will not match.